An attachment switch written the way the help shows it, /A"<fn1, fn2, ...>", with a blank after each comma, does not work. The names after the first keep a leading space and never match real files. Names in the list should have surrounding blanks ignored, so that the documented form works.

Right now group_a takes any /A switch that is not one of the AUTOTAB words and passes s.tail to append_line(Attachments, ...) without changing it. So a tail like b.txt, gone.txt probably yields " gone.txt" as a name, with a leading space, and the later existence filter treats it as a different file. The help text itself writes the list with spaces after the commas, so users who copy it get a silent miss. I fix this where the switch is parsed. I split the tail with split_comma_list, trim spaces from both ends of each name, and join the names back with commas before appending. That way whatever later consumes Attachments still sees the same comma-joined form. I only trim plain spaces. Names that are all blanks become empty, and the comma is still kept unless only blank names come before them.

The existing test AttachmentsKeepOnlyExistingFiles should use the documented spacing, "-A\"b.txt, gone.txt\"". It should still get exactly two lines, a.txt and then b.txt, with gone.txt dropped for not existing. That pins down that the space after the comma no longer breaks the match.